The processor's post-synth stage (tone filters, sends, room, reverb, output gain, peak meters) cannot be driven by tests on its own. A wavelet set that fails to load also warns about missing files again whenever a state restore retries it. Tests need that stage reachable, and users should get one warning per failing set.

Today processBlock renders the synthesiser chunk by chunk and then calls the private processChunk with left, right, the length and numChannels. The only use of numChannels is to clamp the reverb's channel count with juce::jmin(2, numChannels). Because the routine is private, a test can only reach the output chain through a full processBlock. I will expose the chain as a public processOutputChain that always works on a stereo pair and calls reverb.process with 2. Since the callers already pass both channel pointers, the numChannels argument adds nothing. A public entry point can be handed blocks that are too long, so it asserts n <= maxChunkSamples and clamps n to that limit instead of overrunning sendBuffers. A test should feed it a block of maxChunkSamples and check that the output stays finite and that takeOutputPeak reports and then resets.

In loadWaveletSet, every failure calls notifyMissingFiles. When a state is restored right after a failed load, the same set fails again and the user gets a second message. I will keep a lastFailedSetIndex member, notify only when the failing index differs from it, and reset it to -1 on a successful load. A different failing set still warns. Tests should pin down one notification for a repeated failure, a fresh notification for a new failing index, and a fresh one again after a successful load.